Edge extraction does needless work on most pages. Before it turns primitives into edges, it always gathers every drawn line on the page and runs the hidden-side analysis over all the fills. That analysis only matters for fills that have no drawn outline, and many pages have none, so the work is wasted there. Please skip it when the page has no unstroked fill, and keep the extracted edges exactly as they are today on every page.

Right now extract_edges starts every call the same way. It builds a vector of every drawn line of any width, sets a HiddenReach whose clear distance is config.snap_tolerance, and calls hidden_sides over all primitives. Then, for each non-background rectangle, it indexes the result by the primitive's position to find which sides to hide. Only fills with no drawn outline can have hidden sides. So on a page without such a fill, the line collection and the hidden_sides pass are pure overhead. They probably return all zeros there, but I should check that hidden_sides really gives zero for stroked rectangles before I rely on it.

The predicate that defines such a fill is unstroked_fill: the rectangle has a fill, and either has no stroke or has no positive stroke width. Today it sits in an anonymous namespace in the hidden-sides code. I will move it out of that namespace and declare it in the shared header next to kLeftSide and HiddenReach, so both files use one definition and cannot drift apart. I will also move the line gathering and the hidden_sides call into a helper inside this file's anonymous namespace. The helper first runs std::none_of over the primitives and returns an empty vector when no rectangle is an unstroked fill.

I use an empty vector rather than a vector of zeros sized to the primitives, because the empty one costs no allocation. In exchange, the lookup in extract_edges has to guard against it and use zero when the vector is empty. It must not index into it. I compute the index from the primitive's address minus primitives.data(), as before. The none_of check looks at every primitive, including off-page ones and ones that would count as background rectangles; that only makes the skip happen less often and cannot change the output. Tests should cover a page of stroked rectangles and plain lines, a page where a line hides a fill side, and a page with a single unstroked fill. In each case the edges must match what the current code produces.